The firmware test helpers and the rest of the emulator name host keys with Windows virtual-key codes: bare ints, character literals and VK_* constants. That ties keyboard handling to one platform's numbering. Keys should be named in a platform-neutral, typed way throughout, including in the test helper that holds a key for some frames.

The header declares firmware_hold_key(int vk, int frames), and its comment speaks of a VK code. The code that implements it passes that int straight to fake_keyboard_press and fake_keyboard_release. stroke_for builds letters and digits from their ASCII values and uses VK_SPACE, VK_OEM_2 and similar constants for the rest. Those values only mean something as Windows VK numbers. Since the keyboard layer is moving to a host_key type with HK_* names, this helper should take host_key too.

Keeping int and converting at the edge would leave callers free to pass raw VK numbers. So I change the parameter type and the comment, and include devices/input.h so host_key is known in this header. In stroke_for, host_key_of_char covers letters and digits, and in that branch shift is set only for capitals. Punctuation maps to HK_* keys. Characters with no key now give HK_NONE where they used to give 0, and firmware_type skips them. Tests should still type mixed-case text correctly. Caps lock through HK_CAPS_LOCK should still give small letters.